Every replaced-file record carries a list of in-place stream PIDs, though only rebuilt clip streams use it. Info and playlist records fill it with an empty placeholder. Also, a clip rebuilt in place that replaced no streams is checked as a full rebuild. The in-place information should be kept per clip number, and the rebuilt-clip check should narrow its buffer scope exactly for the clips that were rebuilt in place.

Right now `CheckRebuiltClips` sets `scope.all_buffers` from whether `m2ts.in_place_pids` is empty, and copies that vector into `scope.buffer_pids`. Because an empty list stands for "not in place", an in-place rebuild whose replaced list is empty looks the same as a full remux. In that case every buffer is checked instead of none. The field also sits on `SReplacedFile`, so `.clpi` and `.mpls` entries and the full-remux path all pass `{}` for it. I am moving the data into `SReplacedFiles` as a `std::map<int, std::vector<std::uint16_t>>` keyed by clip number. `RemuxClip` records `files.in_place_pids[clip.id] = replaced` only on the in-place path. This makes being in the map the thing that marks a clip as in place.

In the check, I look up `m2ts.number` in that map. On a hit, I set `all_buffers = false` and take the PIDs. On a miss, `SCheckScope` keeps its defaults. That should mean checking all buffers, but I still need to confirm its default. Every initializer that currently passes `{}` for the third field loses it, and the header needs `<map>`. A test should pin down three cases: a full remux checks all buffers, an in-place clip checks only its replaced PIDs, and an in-place clip with an empty replaced list checks no buffers.